Processing set-up is not yet built with the audio thread in mind. A set-up that runs out of memory partway can leave half-applied state behind. The bank that protects shared in/out buffers is sized by block length alone, so it ignores the sample size and any bus layout a host sets after set-up. Pages allocated during set-up can still fault in on the first block.

The wanted outcome: every set-up either fully succeeds or changes nothing, the bank follows the layout, and a fresh instance's first block takes no page fault. Tests should pin all of this down.

Today setupProcessing prepares inputAliasGuard with only maxSamplesPerBlock and then resizes scratchSamples inside one try block. If the second allocation fails, the first one has already been kept. The existing test in HostCallsSurviveFailedAllocations only fails the very first allocation with a 32-bit set-up. It checks that the block size and rate survive and that renderChannels[1] sits 256 samples after renderChannels[0]. It does not cover a failure at the second or later allocation, a 64-bit set-up, a change of bus layout after set-up, or whether memory is resident before process runs.

The setup code is being reshaped so both banks are built first and adopted together, zero-filled so their pages are touched off the audio thread. The guard's bank is sized from the sample size and the sharable channel count. setBusArrangements rebuilds the bank once the guard is prepared, and returns kResultFalse if that allocation throws. Scratch is also becoming specific to Player and Recorder. In this test the expectation becomes that the render pointer is null unless the kind is Player. That relies on which kinds this loop covers, which I should confirm.

For the allocation test, I drive failAfter from 0 upward until setupProcessing with a kSample64, 4096-frame, 96 kHz set-up succeeds. Every failing attempt must return kResultFalse and leave maxBlockSize at 256, sampleRate at 48000 and renderChannels[1] unchanged. ASSERT_LT(n, 100) keeps the loop bounded. This catches partial adoption at any allocation point, not just the first, which is exactly the bug the build-then-adopt ordering fixes. Using 64-bit makes the guard's bank larger, so it must really be reallocated.

Then I cover the layout path. I ask for mono on every input and output bus with failAfter at 0. Player has no audio input, so there is no bank to make: the call returns kResultOk and output 0 reads back as mono. Every other kind should return kResultFalse, and output 0 should still report stereo. That shows a failed bank leaves the old arrangement in place rather than a layout without matching room.

The page-fault test is new and Linux-only. It reads ru_minflt for RUSAGE_THREAD around a single process call. It is skipped under AddressSanitizer, whose shadow memory would fault regardless. For each module kind I build 64-bit, 512-frame buffers; Breakout gets mono outputs. The shared buses are made in place, with continuous time and the playing flag set. I add ramped changes on gain, a strip gain and play/record, plus a sync-start data event at sample 100, so the first block exercises ramps, copies and messages.

The test runs two rounds with fresh instances and keeps only the second count. The first round pulls in code pages and the host buffers, so any fault left belongs to the instance's own set-up. The Recorder needs a destination, so each round writes its take into a per-pid temporary folder, which is removed at the end. The test needs filesystem, string, sys/resource.h, unistd.h and bus_layout.h for busLayoutOf. It expects exactly zero faults, reported with displayName(kind).